The installer window only ships a light background picture, in normal and 2x sizes. When the system is in dark mode it looks out of place. We need dark variants of the background, in both normal and high-DPI sizes, available to the UI.

This file declares the embedded image blobs in the data namespace as extern byte arrays with size constants. It wraps each one in a small accessor returning a std::span over the bytes: BackgroundPicture, BackgroundPicture2x, ShapePicture2x, AppIcon and the others. There is no dark background yet, so the UI has nothing to show in dark mode. I'll follow the same pattern. I'll declare kBackgroundDark and kBackgroundDark2x with their sizes, and add BackgroundPictureDark and BackgroundPictureDark2x accessors next to the existing ones. That is simpler than a theme parameter on the current function, and it keeps each accessor a trivial span.

Other things need to change too. The arrays have to be defined, probably by the resource embedding step that produces the other blobs. The matching header needs the new declarations. The window code must pick the dark pair when the system theme is dark. A test should check that both spans are non-empty and decode as images, and that the 2x image is larger than the normal one.